Resolving optional system exports by name is written out by hand in many places, each with its own double cast and its own handling of a missing module. Some copies are local helpers, others inline. One shared way to bind an export to a typed function pointer is wanted. It should treat a null module the same way everywhere, so these call sites stop drifting apart.

In this file, DpiOf looks up GetDpiForWindow once, through a static. It casts the result of GetProcAddress(GetModuleHandleW(L"user32.dll"), ...) to void* and then to the function type. The module handle is never checked for null before it reaches GetProcAddress. Elsewhere the same idiom shows up in other forms. One helper takes a module name, another is called Export, another fills a reference and returns bool, and some are inline casts. The null-module check is present in some of these and missing in others. I am moving all of them onto a single rt::Bind that lives in a shared SystemLibrary header. It has a return-value form that takes a module handle and a name, plus a by-reference form. Here that means including the header and calling Bind<GetDpiForWindowFn>(GetModuleHandleW(L"user32.dll"), "GetDpiForWindow"). That call is unqualified, so it probably relies on this file sitting inside namespace rt, which I should confirm.

The behaviour has to stay the same. A null result from Bind must still fall back to ScreenDpiY(), and so must a zero DPI or a null hwnd. Bind should return nullptr when the module handle is null, not pass null on to GetProcAddress. A test should pin down three cases. Bind on a known user32 export is non-null. Bind on a missing name is null. Bind with a null module is null. For DpiOf, a null hwnd should give the screen DPI.